The fragment filter tests leave two behaviours unguarded. Nothing checks what happens when the stage has fewer points than the screen has pixels, for example 160 × 240 points shown on 320 × 480 pixels. Pass textures should then carry the pixel density of the content scale, and the filtered object should still land on the right screen pixels. Nothing checks a filter subclass that leaves out its own parts either. Such a filter should fail with "Method has to be implemented in subclass!" once rendering reaches the missing part. Separately, several long lines in the filter code and tests should be rewrapped to a narrower width.

Today the pass texture tests all run at a content scale of 1. They vary the filter resolution and the margins and check point sizes that come out as powers of two. The scale parameter still feeds in, though. `updatePassTextures` compares `nativeWidth()` and `nativeHeight()` against `width * scale` and `height * scale`. The cache texture is built with `mResolution * scale`. If that multiplication were dropped or applied twice, no current test would notice, because scale is always 1.

So I want a test that sets the stage to 160 × 240 points while the backbuffer stays at 320 × 480 pixels, which gives a content scale of 2. With the box at 100 × 30 points, the native size should be 200 × 60 pixels rounded up to powers of two, so 256 × 64. The point height should be 64 / 2 = 32. I check native and point sizes separately, because a texture that is 128 × 32 native at scale 1 would have the same point size. Only the native numbers prove the density is right.

Sizes alone do not prove the image lands in the right place, so I also probe pixels on a screenshot. Judging by the probe points, the box probably sits at 10,10 points, which is 20,20 pixels. It should then cover up to x = 219 and y = 79. I sample the near corner, a point just inside the far corner, and points just past the right and bottom edges, which should show the background. The bottom edge comes through the projection with rounding noise, so I probe row 78 and leave the last row alone. I say why in a comment, so nobody later "fixes" the test by probing row 79.

The second gap is the template-method contract. A `FragmentFilter` subclass is meant to supply `createPrograms` and `activate`, and the base class should throw "Method has to be implemented in subclass!" when either is reached. I make two small subclasses. One overrides only `createPrograms`, with an empty body, so rendering gets past `ensurePrograms` and fails later at `activate`. The other overrides nothing, so it fails at program creation. Both should produce the same `platform::Error` message.

I drive each filter directly through `render` with a fresh `RenderSupport` and a 320 × 480 projection, rather than going through a frame. That way the throw reaches the test instead of the frame loop. After each case I dispose both the support and the filter, so a half-built pass texture or buffer does not leak into the next iteration. If no error is thrown, the test records a failure.

The rest is rewrapping to a narrower line width. This covers the `text` helper and the two `Case` initializer loops in the tests, the `setProjectionMatrix` and `activate` lines in the helper filter file, the nesting error throw, the `Texture::empty` call, the `rebuild` condition in `updatePassTextures`, and the `calculateBounds` declaration. None of this should change behaviour. I keep the message strings intact so the existing expectations on them still match. After rewrapping, I will rerun the whole filter suite to confirm the reformatting is inert.